The test support code for the window tests is heavier than it needs to be. The throwaway home spells out each XDG base folder by hand, even though those folders default to places inside HOME anyway. A helper for listing leftover files is still declared and defined after its checks went away. The drag helper's refusal branch has no note saying why it sends a leave. These tests should stay lean, still keep the tester's real folders untouched, and read plainly.

Today useThrowawayHome points HOME at a fresh temp folder and then sets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME to .config, .cache, .local/share and .local/state under it. Those are the standard fallbacks for when the variables are unset. So I'd rather unset all four and let Qt derive them from HOME, which is also what most real sessions do. The unset matters, not just leaving them alone: a tester whose shell exports their own XDG paths would otherwise have the window writing into their real config or cache. XDG_RUNTIME_DIR is different. Nothing inside HOME stands in for it, and the existing comment says Qt would make one under /tmp, so it stays set to its own temp folder. A test should still pin down that whatever the window saves ends up below home().

tracesIn walks a folder recursively and turns each entry into a display name for "nothing was left behind" checks. It probably has no callers left, but I'll search before deleting both the definition and its declaration next to home() so neither lingers. In drop, a refused drag gets a QDragLeaveEvent before returning false. I'll add a short comment saying this mirrors how the platform ends a refused drag, so nobody takes it for noise. Alongside this I'm also trimming a redundant visibility check in a launch test and folding the command-line argument table into a plain list with the expected movie computed from its size.